The simulated vehicle's CAN bus is silent unless a tool queries an ECU. Real cars carry unsolicited periodic broadcasts, so bus-load, filtering, and receive-queue behaviour (including the new channel statistics) can't be exercised realistically. Vehicle profiles should be able to declare periodic frames that appear on the bus as simulated time passes.

Today SimVehicle owns only the bus and its OBD ECUs, and those only answer requests. Nothing transmits on its own. The profile is gaining a list of periodic CAN frames, each with a period, an offset and a rolling counter in the last byte. Something in the vehicle has to own that traffic and emit it. I'm keeping it in a separate object, held in m_Periodic and built in the constructor only when the profile lists frames. Profiles without periodic frames then pay nothing and behave exactly as before.

The frames can't just be scheduled once up front, because the scheduler advances lazily, when the engine's Sync moves time. So I'm giving the vehicle a BeforeAdvance(fromUs, toUs) hook. The engine calls it with the scheduler's current time before AdvanceTo. That lets the traffic queue every frame that falls due inside the window, however large the jump. Tests should check that a long jump still produces every frame in order, that offsets and counters hold, and that a profile without periodic frames stays silent.